A page search today finds only the links that match a single name pattern. Users want more control over what gets collected. They want to give several patterns and some exclusions. They also want the option to collect the pictures, videos and sounds that the page's elements name. These media addresses should appear in the found list in page order alongside the anchors, including when the page arrives in pieces with its line ends removed.

Right now PageHarvest takes one pattern string and hands it straight to LinkScan. Bytes go through LineEnds, which removes line ends, and AddBytes joins the stretches. AddText forwards to the scan, and Finish takes the last text. Nothing else reads the text, so there is no way to look for media. I'm adding a constructor that takes HarvestOptions and keeping the pattern one as a thin delegate, so existing callers don't change. The scan gets a NameFilter built from patterns and excludes, plus the media flag, and it probably owns a MediaMerge that I reach through scan_.media().

The media reading has to see the same text, at the same positions, as the anchor walk. It also has to know where the line rule removed a line end, because those count as blanks. In AddBytes I can tell this per stretch: a stretch that ends short of the input's end stopped at a removed line end. For AddText, which gets text already processed, nothing marks breaks, so I feed none. Finish takes an explicit list of lineBreaks for the last text, and I need to track received_ so positions run on across calls. With media on, Finish should hand the last text over in large stretches so neither reading makes the other wait for the whole page.

Tests should check several things. Positions must run on across AddBytes and AddText calls. A line end removed at a piece boundary must be reported as a break. Breaks passed to Finish must land at the right offsets. The pattern-only constructor must produce the same results as before.